The updater's check and download commands have no limit on how many may run at once. If the update server stalls, each call holds a worker until the transfer's time limits end it, so repeated calls from the page can use up every worker. Beyond a small bound, a new check or download should be refused straight away, with a message saying one is already running and to try again later. The updater also reads the executable's folder and the app's arguments from Linux-only process files itself, so tests cannot control those values. These should come from the platform layer.

Today the updater plugin works out two process facts itself. `executable_dir()` reads the `/proc/self/exe` symlink and takes its parent. `own_arguments()` reads `/proc/self/cmdline`, splits it on NUL bytes and drops the program path. The first goes into the `UpdaterEnvironment` at `initialize`. The second becomes `context.app_args` when the installer is started. Both are Linux-specific, and the same file also builds a Windows install context from `SYSTEMROOT`. Because they live in the plugin, a test cannot choose the folder or the arguments. The install test can only check that the arguments start with `/P /R /UPDATE /ARGS`, and nothing can make the folder lookup fail.

I'll move both lookups behind the platform as `executable_folder()` and `own_arguments()`. The GTK platform gets the same `/proc` code, and `bridge_extension_directory` there can reuse the folder helper. The plugin then asks `environment.platform` during initialize and `env.platform` during install, and the `<unistd.h>`, `<fstream>` and `<iterator>` includes come out of this file. The fake platform needs matching members. The tests probably use a `folder` that can be reset and a fixed argument list. With that, the install test can check the full argument vector and the quoted Windows command line, and a new test can check that a check fails when the platform cannot give a folder.

The second problem is concurrency. `check` and `download` call the transport synchronously, so a server that never answers holds the calling worker until its timeouts end it. Queueing more calls behind it only delays the same failure. So I'll add a small RAII counter, `TransferSlot`, over a `std::atomic<std::size_t>` member `running_`. It always does `fetch_add(1)` and compares the old value against `most`. Its destructor always does `fetch_sub(1)`, so refused attempts balance out too. The counter can briefly go past the limit, but only the old value decides, so when two calls race, exactly the ones that found room get a slot. I'm choosing refuse-at-once over a mutex or a wait because a wait would hold a worker, which is what I'm trying to prevent. The plugin also overrides `concurrent_calls()` to return the same bound, so the dispatcher's idea of how many calls may run at once matches what the plugin accepts. I still need to check how the dispatcher uses that number.

The slot should cover only the network work. In `check` I take it after the options are parsed and just before `check_for_update`, so bad arguments still fail with their own message. In `download` I take it after the resource lookup and before the event channel is built. That way an invalid rid is still reported as such, and a refused call never opens a channel. The refusal text names the bound and says to try again once the running call has ended.

The factory `updater_plugin` gains a `transfers` parameter, defaulting to `BRIMHALE_UPDATER_TRANSFERS` in the header, so existing callers keep compiling. That macro has to be defined by the build, which I still need to check. `transfers_` is stored as a const member next to the counter.

For tests, the forwarding transport should be able to stall its next request. It sets a promise when the request arrives, then waits on a shared future until the test releases it. A test can start one check on another thread, wait until it stalls, and make a second call, which must fail with the "already running" text. After the release, the first call should finish normally and a later call should succeed again, which shows the slot was given back.